When radius-check is told to write somewhere it cannot, every failure is reported the same way. Examples are an output path that is a folder, or a path inside a folder that does not exist. These are all reported as a generic failure with exit code 1, when the user's own mistake should be reported as bad input with exit code 2. The bench command's help also says nothing about what a run costs in memory and disk.

Today SaveWorldFile returns an error string. The generate and demo commands wrap that string in std::runtime_error, and main catches it as a plain std::exception, so it exits as an ordinary failure. A bad output path therefore can't be told apart from a disk that fills up mid-write. The file writing moves into a shared xfiles output helper. That helper throws xfiles::OutputPathError for a path that is a folder or lies in a missing folder, and xfiles::WriteError for a write that fails. In main I catch those two before the generic std::exception handler. OutputPathError maps to ExitBadInput and WriteError to ExitFailure, and each prints its what() through Fail, as the InputError path probably already does. The order matters: if they derive from std::exception, the generic handler would otherwise swallow them. ToolErrors.h's comment should record this mapping. It probably also needs OutputFile.h included.

I'll also add a footer to the bench command's help stating its memory and disk cost, including the cost of --trace. A test should pin the exact message for a missing folder and check that the folder is not created. Whether main's exit codes for both cases are covered still needs a look.